The invoice app's command layer is wired straight into the entry point. run_app parses the command line against one fixed command table, runs commands only against a GatewayEngine, and turns every failure into an exit code and error text itself. I want commands described as a program that run_app is handed, with each command running against a context that carries the engine and the clock. Each command should report its own exit status and error text. The demo and self-check tests should keep working and should point at the new home of the demo code. This matters so the entry point can host more than one fixed command set.

Today run_app takes the arguments, a GatewayEngine and two TextOuts. It calls parse_command_line(args) against a global table. When no command is given it falls back to command_with_defaults(*find_command(kDefaultCommand)). It then runs the row with the engine. The returned optional CommandFailure is mapped by hand: an EngineError prints "Error: …" and gives kExitEngineError, and a SelfCheckFailure prints "Self-check failed at <location>:\n<text>" and gives kExitSelfCheckFailed. So the entry point knows every failure kind, and there is no way to pass a clock except inside whatever the demo command takes separately.

I want run_app to take a Program, the args and an OpContext holding the engine and clock. The row's run returns an OpResult with a status and error text, which run_app flushes and forwards. The failure vocabulary then lives with the operations. The demo keeps a typed failure, now called DemoFailure, and still holds a SelfCheckFailure. The invoice-specific pieces move under ops/, and main/ keeps only generic wiring. I could have kept the global table and just added a clock parameter, but that would leave the entry point tied to invoice failure kinds.

One edge case is new. The program's default command may not exist. In that case run_app should print the program's help to the error stream and return kExitUsage rather than dereference a null row. Status with no arguments must still print the status block quietly. Usage errors must still write nothing to standard output.

In this test file the includes move to ops/, including ops/invoice_program.h. The demo's failure type becomes DemoFailure. The expected self-check location prefix becomes apps/kestrelle_invoice/src/ops/demo_operation.cc:. The end-to-end case builds an OpContext from the engine and kClock and calls run_app with invoice_program(). The tests should still pin down several things. The demo script is byte-exact. The run stops at the first failed check. A failed check ends the run with kExitSelfCheckFailed and a two-line report that ends in "assertion failed: split.is_interstate". Elsewhere, the mcp test and the describe helper, which now reads row().command, need adjusting too.